Some of the game's tests are longer than they need to be. One test wraps its position collection in a lambda that it calls only once. Another adds explosions in one loop and then sets their frame counters in a second loop. This is part of a wider tidy-up of the test suite. The tests should read more directly and check exactly the same behaviour as before.

In the shots test, a `positions` lambda collects each shot's x and y into a vector of `Point`. It is called once, right after `updateShots()`, and the result goes into a single `EXPECT_EQ`. Since there is only one call site, the lambda adds nothing. I'll fold its body into the test: build the vector `at` after the update and compare it to the same five expected points. The check still runs after the first `updateShots()`, so the positions, the explosion count and the explosion position stay exactly as they were.

In the effects test, four explosions go in with `emplace_back`, the last one flagged by `i == 3`. A second loop then sets `frame` to 19 for indices 0 to 2 through a `static_cast` index. I can set `frame` straight on the reference that `emplace_back` returns, using 19 when `i < 3` and 0 otherwise. I'm assuming a freshly made explosion already starts at frame 0; I should check the constructor, because if it starts anywhere else my version changes the fourth explosion's state. The rest of the test's expectations depend on exactly that: three explosions past their last picture, one not. After `advanceTime` and `updateExplosions`, the existing assertion still expects one explosion left, and those expectations should stay unchanged. Other test files are getting similar tidying through shared helpers, but nothing else in this file needs to change.